Some captions in the property panel rows are cut off on systems whose fonts are wider than the ones the rows were laid out for. This happens to row captions, to captions set later, and to check-box texts. Each of these should get the width its text needs and stay in the same place.

The number fields have a second problem. An invalid entry stays in the field for good, so the field shows something the instrument does not hold. After Return it may stay, so the user can correct it. Once the field loses the focus, it should give way to the current value.

Today the row base class places every caption with a fixed geometry. `NewLabel` and `NewCheck` call `setGeometry` with the width the caller passes, and `MakeCaption` hard-codes 130 for the row caption. `SetCaption` only replaces the text, so a caption that arrives later can be longer than the box it was built for. Fonts differ between systems, so a width that fits on one machine clips on another.

I want the box to grow to the text's `sizeHint().width()` whenever that is larger than the given width. The left, top and height stay as they are, and the box never shrinks below the requested width, so the existing layout of each row is kept. A small helper taking the maximum covers labels and check boxes alike. Putting every row into Qt layouts would be the fuller fix, but the rows are built on absolute coordinates throughout, and that rewrite is far larger than the problem.

`SetCaption` needs the same fit after changing the text. For that, the caption width belongs in one named constant that both `MakeCaption` and `SetCaption` use, instead of a literal repeated in two places. One edge case is that a widened caption may reach into the widget to its right; the row caption starts at 10 and the first edits start around 140. That overlap is probably preferable to clipped text, but it is worth watching.

For the fields, the rows listen to `editingFinished`, and that signal cannot tell Return apart from leaving the field. I want a hook in the base class that runs an action on `FocusOut`. An event filter parented to the edit ties its lifetime to the widget. It passes the event on unchanged, and it needs no `QLineEdit` subclass, since `NewEdit` creates plain ones. The paired and double rows then use the hook to read the current value back when the text does not convert. The filter sees `FocusOut` before the line edit handles it and emits `editingFinished`. The revert therefore probably runs before the commit, and whether that commit then writes the restored value still needs a look.

Tests should pin down several things:
- A label or check box with a long text ends at least as wide as its size hint, and a short one keeps the given width.
- `SetCaption` with a longer text widens the caption.
- An invalid number stays after Return and is replaced by the current value once focus moves elsewhere.
- A valid text is left as typed.